The canvas text and dialog fonts come out in whatever face the machine happens to have. "Arial", the empty default name and the starting "MS Sans Serif" resolve differently from one system to another. Text can then be too wide for the layout, such as the game instructions. The program should print these names in one face it carries itself, the same on every machine, in both regular and bold.

Right now Canvas::currentFont maps an empty face name to "Arial" and passes any other name straight to QFont, with only a SansSerif style hint. So the result depends on fontconfig. On one machine it is Liberation Sans, on another DejaVu Sans, which runs text out of its box. "MS Sans Serif", the name the canvas starts with, falls through to whatever the hint finds. I want a single helper that turns a requested face name into the family of the face the program loads itself. The empty name, "MS Sans Serif" and "Arial" all go to that face, and other names presumably pass through. currentFont then just asks that helper, and dialogFont does the same for "Arial". That keeps canvas and dialogs consistent, which is better than hard-coding another system family name.

The test should set each of the three names in turn, with bold off and on. It should check that QFontInfo resolves to the carried family and that bold is kept, so the loaded face needs a bold variant or synthesis. It should also check that the carried face really is an application font.

A different face changes text widths. So the Fractional box's fixed 320 minimum width should probably be sized from its title in the window's font instead.